The tty platform layer has two convenience wrappers, `set_any_speed` and `get_speeds`. Each only reads the line, does one small thing to it, and perhaps writes it back. They duplicate the `read_line` / `set_line_speed` / `write_line` API, which callers can use directly, and they make the header's surface larger than it needs to be. I want these wrappers gone. The pty tests and `SideDescriptor::speeds()` should work through the underlying line API instead. Every test should still check the same things: the output and input rates the kernel holds, and setting a leftover speed before the handle is opened.

Right now `set_any_speed` reads a `KernelLine`, calls `set_line_speed(line, rate, 0)`, and writes the line back. `get_speeds` reads a `KernelLine` and, only if the read succeeded, copies `output_rate` and `input_rate` into out-parameters. Both add nothing beyond what `read_line`, `set_line_speed` and `write_line` already give. So I'm removing them from the implementation and from the header, including their comments. The remaining comment on `set_line_speed` already explains that both speeds go as BOTHER.

The callers need to change with them. In the pty tests, `ReachesTheTermiosTheOtherSideReads` and the loop in `InputSpeedFollowsTheOutputSpeed` will read a `KernelLine` from `pty.slave()`, assert that the read is ok, and compare `line.output_rate` and `line.input_rate` with the expected rate. The "left by another program" setup will do read, `set_line_speed` with code 0, and write, asserting both the read and the write. That matches what `set_any_speed` did, except a failure now shows which step failed.

`SideDescriptor::speeds()` is the one subtle spot. It ignored the result before and still will. Before, when the read failed, the out-parameters stayed at 0 because `get_speeds` only assigned on success. With the new code, whatever `KernelLine` holds after a failed `read_line` gets returned. I need to check that `KernelLine` default-initialises its rate fields, or that `read_line` leaves them zeroed on failure, so the failure value stays at 0. Other callers of the two wrappers elsewhere in the project still need a search before I delete them.

The tests already pin down the behaviour that matters. After each `SetCommState`, both kernel rates must equal the requested baud. A speed set earlier through BOTHER must not survive as a stale input speed.